Every Python-facing function in the range-algebra bindings (range_intersection, range_union, range_subset, range_simplify) carries its own catch that turns an allocation failure into MemoryError. Sibling binding files repeat the same guard, so a function that forgets it ends the whole process on a huge input instead of raising. Ecosystem-name lookup also needs to read per-module state now, and these functions currently discard their module argument. I want one shared rule at the Python boundary that maps allocation failure to MemoryError for every exported function. Ecosystem resolution here should go through the calling module's state.

Today each exported range function is declared noexcept and is registered through a local fastcall template that reinterpret-casts it to a PyCFunction. The shared run template wraps the work in a try that catches std::bad_alloc and returns PyErr_NoMemory. It binds the arguments, converts the texts, resolves the ecosystem with eco_from_str, parses the ranges and then calls the operation. The first parameter, the module, is unnamed and ignored. Because every function is noexcept, any exception that slips past that one try would call std::terminate, and the try exists only because someone remembered to add it here.

The same guard shows up elsewhere in the project. The constraints bindings have their own try around ranges_intersect, and most helpers in the purl bindings are marked noexcept. So the rule "a huge range must not end the process" is enforced separately in each file, and it holds only where someone wrote it. I can't keep patching files one by one. eco_from_str also now takes a ModuleState, so the ecosystem table comes from the module rather than from a global. Each binding therefore has to pass along the module object that CPython hands it.

The obvious local fix would be to keep the try in run and just thread the module through. That would leave the duplication in place and keep the reinterpret_cast template copied in this file. Instead I'll register each function through the shared entry template, function_entry from the boundary header. The header's job is to turn a failed allocation into MemoryError at the one point where C++ meets CPython. With that in place the bindings themselves can drop noexcept and the try/catch. text_or_none and bool_or_raise lose noexcept too, since an exception inside them must now unwind out to the boundary rather than terminate. The include of <new> goes, because nothing here names std::bad_alloc any more.

For the module state, run takes the module pointer and calls module_state(module), passing the result into operands. operands forwards it to eco_from_str. Each of the four public functions names its first parameter and passes it to run. For a module-level METH_FASTCALL function that first argument should be the module itself, so module_state should get the right object, but I'll confirm how module_state reads it. The lambdas keep their current shape.

Edge cases mostly concern unwinding. An allocation can fail while the ranges in Operands are being built. In that case the partly built optional has to unwind cleanly with no Python error left set, so the boundary can set MemoryError itself. Argument-binding failures and bad ecosystem names still return nullptr with their own exceptions set, as before. The same conversion has to happen in the constraints and purl binding files so that every entry goes through the boundary, and I need to check that no function still registered with a raw cast throws.

Tests should check that each of the four functions still returns the same strings and booleans for ordinary input, including when arguments are passed by keyword. An unknown ecosystem should still raise its usual error. Ideally a test also forces an allocation failure, for example with an enormous range text, and expects MemoryError rather than a crash.